Every ChangeWatch grabs an inotify instance as soon as it is built, even if the index never serves a page and nothing is ever watched. Users have only a few inotify instances, so idle indexes should take none, and only indexes that actually watch files should use one.

Right now the ChangeWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC in its initializer. Every instance therefore holds an inotify descriptor from birth until the destructor closes it when fd_ >= 0. That is wasteful, because many indexes never call watch(). The fix is to create the descriptor lazily in watch(), which is the only entry point that needs it. watch() already checks fd_ < 0 and returns false, so the failure path stays as it is.

I need to tell "not yet made" apart from "inotify_init1 failed". Otherwise a failed init would be retried on every call, and a failed init would also look like a fresh object. So I give fd_ a NOT_MADE sentinel of -2 and keep -1 for failure. The destructor's fd_ >= 0 test then skips both cases. Other members that read fd_ for polling or reading events probably need a look, since they now may see -2. A test should check that constructing a ChangeWatch opens no descriptor, and that the first watch() opens exactly one.